The Newton fit only updates the two prevalence parameters of a single stratum. A model with several strata gets no EM update for its per-stratum prevalences, and its fitted prevalences are not set per stratum. Stratified models should get the same prevalence update as single-stratum ones.

Right now `prevalence_step` works from `at.parents`, the expected counts pooled over all parents. The objective's override always writes `eta[0]` and `eta[1]`. In `newton_maximise` the buffer is a fixed `double em_eta[4]`, and the header promises k is at most 4. With several strata each one needs its own pair of etas, computed from that stratum's three expected counts in `d.strata_parents`. So k grows to 2·strata and can exceed 4. I'll add an overload that takes a plain pointer to c[0..2], and have the Derivatives version forward `at.parents` to it. The override then loops over strata and returns 0 as soon as any stratum's step fails, so all strata take the EM update or none do. The buffer becomes a vector of size n, and the contract comment changes to "room for k entries". After fitting, `set_prevalences` replaces the hard-coded use of the last two parameters. A test should check that a two-stratum fit matches the per-stratum closed form, and that a single stratum behaves as before.